GBK conversion opens and closes a fresh iconv converter on every call, in both directions. Opening a converter loads its tables, so code that converts many small pieces pays that cost over and over. One example is decoding a hex string pair by pair, where each double-byte character is converted on its own so a bad pair doesn't spoil its neighbours. I want repeated conversions to reuse an already opened converter. Results must stay exactly the same, including the reported failure when a converter can't be opened and the bad-index reporting in toGbk. The conversions must keep working when called from more than one thread.

Right now `convert` takes the target and source encoding names, calls `iconv_open` each time, and returns `ok = false` if that fails. It then runs the conversion into a buffer sized four times the input plus 16, records how much input was consumed, and calls `iconv_close` before returning. `toGbk` goes from UTF-32LE to GBK and `fromGbk` goes from GBK to UTF-8, and each pays the open/close cost on every call. Callers that feed one character pair at a time, such as the hex decoder that converts each double-byte code separately, make that overhead dominate.

I'll wrap the iconv handle in a small non-copyable RAII class. It opens the handle in its constructor, closes it in its destructor only if it is valid, and exposes `valid()` plus a `get()` that resets the shift state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing the handle out. The reset matters. A previous call may have stopped partway through an invalid sequence, and leftover state must not leak into the next conversion. Each direction gets a `thread_local` instance declared inside `toGbk` and `fromGbk`. An iconv descriptor is stateful and can't be shared across threads without a lock, so per-thread instances avoid locking and still open each direction only once per thread. A single global with a mutex would serialize every conversion. `convert` now takes the converter by reference and keeps the same failure path when it isn't valid.

One edge case: if `iconv_open` fails, the invalid handle stays cached for that thread, and every later call on that thread reports failure, as before. A test should convert a string containing an unconvertible character, then a valid one, in the same thread, and check that the second succeeds unchanged. It should also round-trip text through `toGbk` and `fromGbk` on several threads.